Two things in the generated scenery art look wrong in play. First, an item lying on the floor can be partly hidden by walls. Today it only keeps clear of the back wall in the top row. In any other cell it can reach under the face of the wall in the cell above, under its own cell's bottom wall, or under a right wall. The bottom wall is glazed, so an item behind it seems to sit on the wall. Second, the floor, kills and moves labels on the counter plaques do not start at the same distance into their plaques. Items should stay inside the open part of every cell. The three labels should line up, and their lettering should match the digits so each plaque reads as one inscription.

The current test walks the twelve floor_element pictures. For every pixel with alpha 16 or more, shadow included, it requires a row of 53 or lower down, so nothing shows behind the back wall in the top row. It also expects more than 400 such pixels. That guards only one wall. The wall in the cell above covers rows 0-29. A bottom wall covers the cell's own rows 70-99, and because it is glazed, anything seen through it looks like it rests on the wall. A right wall covers columns 94-99. So each item has to fit in rows 53 to 69 and columns up to 93, whichever cell it lands in.

That box is much smaller, so the items have to be redrawn smaller, and that is probably the larger part of the work. A test that checked each wall separately per cell would be more exact. But items can go in any cell, so the union of the limits is the real rule, and one rectangle check is simpler. The 400-pixel minimum can no longer hold for items this small, so I lower it to 150. That still catches an item that has shrunk to almost nothing. The test also gets a new name and comment, because it now covers every wall and not just the back wall.

For the plaques, the digits and the labels are drawn by different code, so they do not match. I am giving digits and labels one shared routine with one condensed bold cut and the same ivory-to-gold fill, so the lettering matches. The labels do not share a drawing offset, though: floor and kills are drawn 10 pixels into their plaques and moves 11. Their ink therefore has to start one column earlier in the moves picture to line up.

The new test loads font_floor, font_kills and font_moves. For each, it finds the first column with alpha 128 or more, failing if no column has any, and adds that picture's offset. It then requires all three sums to be equal. The check is on real ink, not on font metrics, so a change in the font or the condensing is still caught.